The test that kills the registry writer mid-transaction does not reliably test what its name promises. The writer runs endless small batches, and the test kills it after a few printed lines, at whatever point it happens to have reached. The kill often lands between batches or before any uncommitted data leaves memory. So the test can pass without the database ever recovering from a half-written transaction. I want the writer killed at a known point, deep inside a transaction large enough that uncommitted pages already sit in the log. The test should then check that exactly the earlier batches survive, each one whole.

Today the batches mode of registry_writer loops forever. Each pass runs a Transaction that creates `KEY\batchN` and sets SIZE values of 200 bytes, and the writer prints each batch number after it commits. The test reads a few lines and then calls TerminateProcess. The kill is racy: it can hit between transactions or in a tiny one. Such a transaction probably never spills out of SQLite's page cache, so recovery from a partial log is barely exercised. The test can only assert "at least this many batches" because it cannot know where the writer died.

I plan to make the kill point deterministic from inside the writer, not by timing it from the test. A new STOP argument names the batch to interrupt. In that batch, once the value at index size/2 is set, the writer prints "mid", flushes stdout and parks in pause() until it is killed. Flushing matters because the test blocks on the pipe waiting for that word. I also raise each value to 8000 bytes. With the test's 600 values, half a batch is several megabytes, well beyond what SQLite probably holds in memory, so uncommitted pages have reached the file before the kill. Sleeping in pause() avoids burning CPU and cannot finish the transaction by accident. The new include of unistd.h is for pause().

The test then changes to match. It passes a size and a stop index, runs once with stop 1 and once with stop 3, and reads output until "mid" appears. It fails with the collected text if the writer ends early. After the kill it expects exactly `stop` sub-keys, each with all 600 values. That pins down both atomicity and that the committed batches before it are intact.